The tag completion list in the reminder editor is still placed from the caret's rectangle (every caller passes cursorRect() in), not anchored to the title field. We want it to open directly beneath the title, inside the form. Down and Up should move through the suggestions, and moving past the last row should leave no row selected. Return should insert the selected suggestion, or simply close the list when nothing is selected, without saving the reminder. A click on a suggestion should insert it. The list should go away when the title loses focus. Without this, choosing a tag from the keyboard or mouse is unreliable.

Today HighlightingTextField::offerCompletions asks m_completionSource for suggestions from the plain text and cursor position. When the result is empty it hides the completions widget. Otherwise it calls show with the list and cursorRect(). A comment notes that computing the caret's place lays the text out again, which is why it only asks for cursorRect when there is something to show. TagInput::handleTextEdited does it differently: it passes an empty list when the partial word is empty, and otherwise passes the parser's suggestions, with cursorRect() passed in both cases. So the list's position is derived from the caret, and HighlightingTextField also has to decide on its own when to hide it.

I want the list anchored to the field instead: directly under the title and inside the form. If it hangs under the field, the caret rectangle stops mattering. So I drop the rectangle argument from show and let the completions widget place itself relative to the field it serves. Once that is done, an empty list can just be handed to show, and the widget hides itself. Both callers shrink to a single call, and the extra layout pass the comment worried about disappears.

I prefer this to keeping cursorRect and clamping the popup to the form. The clamped version would still move with the caret on long titles, still cost a layout on every keystroke, and still need the empty check in HighlightingTextField. Putting the decision in one place keeps TagInput and HighlightingTextField consistent with each other.

The keyboard behaviour needs care. The first row starts current, so one Down lands on row 1. Down past the last row leaves no current index, and Up from that state returns to the last row. Return with a current row replaces the partial word and closes the list. Return with no current row must only close the list. It must leave the text as typed and must not reach the form's save path, because elsewhere Return on the title saves. A mouse click on a row inserts that row. Losing focus, for example when focus moves to the notes field, closes the list. I should still check how the widget gets the arrow keys while focus stays in the title, and make sure the list is a real child of the form, not a separate popup window.

The test should seed known tags "phone", "photo" and "photos", type "Call #ph", and expect three completions. It should find the completion QListView by object name, check that it is visible, and check that its top is at or below the title's bottom, allowing 2 pixels of slack. It should save a screenshot of the form. Then it should walk Down and Up through the rows, check that Return with no current row leaves saves at 0, click the last row, and confirm focus loss hides the list. In the desktop scenario I also want a screenshot taken mid-typing, after "@wo", so the anchored list can be inspected by eye.